The desktop microphone recorder copes badly when the sound server goes away mid-take, or when there is no input at all. Today the take fails and the recorder gives up. Nobody learns when the input comes back, and nothing explains why recording could not start. The wanted behaviour: a take that loses its input ends cleanly with a valid file and is reported as unsuccessful. The recorder keeps watching and tells the delegate once the input delivers again. It should also expose how many frames were recorded, let the caller delete the recording, and give a readable reason on failure.

Right now QtAudioRecorder opens QMediaDevices::defaultAudioInput(), builds a QAudioSource in push mode, and writes from readyRead on the main thread. It buffers partial frames in pending_. When the source's state drops to StoppedState with an error, it queues captureFailed. If there is no default device, record() just returns false and says nothing about why. There is no path back once the input is lost: the source is dead, and the delegate never learns that recording could work again. The header also offers no way to ask how much was captured or to remove the file. The AudioRecorder interface now wants framesRecorded(), deleteRecording() and failure(), as the fake recorder shows.

I'm moving capture onto PulseCapture and having the recorder implement its listener: captureFrames, captureLost and captureReturned. That capture object can outlive a lost server and report its return. Bolting reconnection onto QAudioSource would mean polling devices myself. Frames arrive already whole, so pending_ and the writePending/readAvailable pair go away. Lost input calls endTake(keepWatching = true): the file is closed with a matching header, recording_ drops, and watching_ marks that we wait for the input. A recorder that cannot start for want of an input enters the same watching state. When the input returns, the delegate hears audioRecorderInputDidReturn().

Reports worry me most. The delegate may destroy the recorder from inside a report, and a stale report must not land on a later take. So every report goes through a template report() that captures generation_ and posts a queued lambda. The lambda runs only if the generation still matches and delegate_ is set. The destructor nulls delegate_, bumps generation_, drains the capture if a take is live so the captured audio reaches the file, resets the capture, and closes the file. It tells nobody.

prepareToRecord needs a fix too. A failed sf_open on a full disk can leave an empty file behind. I'll grab sf_strerror(nullptr) first, unlink the path, and put the base name plus the reason into failure_. frames_ counts what was written, so callers can tell a silent, empty take from a real one.

Tests should cover these cases. A lost input ends the take as unsuccessful and leaves a readable file. The return is reported exactly once and only while watching. A recorder destroyed inside a report does not crash, and no report arrives after destruction or after a newer take starts. A failed open leaves no file and a descriptive failure(). deleteRecording removes the file. The fakes, FakeAudioRecorder's loseInput and inputReturns, exercise the delegate side of this.